When several fetchers share one service and start at about the same time, each can build its own session. The service ends up holding only one of them, and the others run tasks on sessions that are never reused. Fetchers that begin together should converge on the service's single shared session.

Today createSession builds a session, sets shouldInvalidateSession_ according to whether the delegate is self, and then calls fetcherDidCreateSession on the service. After that it returns and keeps whatever it built. If another fetcher registered a session with the service in the meantime, this fetcher still runs its task on its own session. That is the duplication. The fix belongs right after the service is told about the creation: when the delegate is not self, I ask begin.service->session() for the current shared session. If it exists and differs from begin.session, I swap it into begin.session and into session_ through assignLocked. This is done before any task is started on the locally built session.

Sessions whose delegate is self are per-fetcher and invalidated by the fetcher, so they stay as they are. The dropped local session probably still needs a look to confirm nothing else keeps it alive or needs it invalidated. A test should start two fetchers on one service together and assert that both end up holding the same session object.